Players connecting a card to an IRC account with a password have to type that password every time the card connects, or set it in the environment. They should be able to choose to have the password remembered in the desktop's keyring, never in a file of the card. The choice itself should be saved with the rest of the chat settings.

Today ChatChoice records needsPassword and saslAccount. The password is asked for at start unless the environment holds it. Nothing in the choice says the password may live somewhere lasting, so each connection prompts again. I am adding a boolean, passwordInKeyring, defaulting to false, so existing saved choices keep their present behaviour. The keyring entry is keyed by the server and by saslAccount, falling back to the nick when there is no account. The comment should say that, because the dialog's Forget button and the host's lookup both depend on that key. I also need to reword the needsPassword comment: "never kept" becomes untrue, and what stays true is "never kept in a file".

The flag has to be read and written under its own settings key, as "true" or "false" like the other booleans. The dialog gets a checkbox bound to it, and choice() has to return it. Equality probably compares every field, so the operator== should get a look to make sure it includes the new member. The test should set passwordInKeyring, check that the box shows it checked, and check that choice() returns it round-tripped.